Two test files each define their own copy of the helper that builds the main window's run controls (the option buttons, size and target fields, file list and progress bar) and starts a run. The copies have already drifted apart: one sets the progress bar text and has extra helpers, the other does not. Tests should share one definition so a change to the run's controls is made in one place.

Right now the canvas host test keeps a stripped-down RunWindow in its anonymous namespace. It has the window, the WindowPointer, both group boxes, Option1/3/5/6, Text3 and Text4 defaulting to "100", Text5, ListView1 and ProgressBar1. Its constructor checks Option1 and Option3, and start() calls lq::insert::PushButton2_Click with the control set. The run test's copy has the same members plus a progress bar caption of "Progress Bar", a controls() accessor and the resizeBy, existingTarget and add helpers. If the controls that PushButton2_Click needs ever change, both copies have to be edited by hand, and they are already not identical.

I will move the fuller version into a shared support header, probably tests/support/runwindow.h next to sandbox.h and scriptedplatform.h, and include it in both tests. I want the full one rather than the minimal one so the run test's helpers keep working. For the canvas tests the only difference is the caption "Progress Bar", which I expect they never read, but I still need to check that no canvas assertion depends on the progress bar's text. The build files may need the new header listed. The tests themselves are what pin this down, so they should all still pass with no change to what they assert.